When a caller passes an offline ModelHub to the Paraformer model entry points, nothing checks that the download stays off the network. The wanted outcome is that both ParaformerModels::download and ParaformerModels::downloadAndLoad respect the caller's offline hub. Each should fail with a DownloadError and send no request to HuggingFace, even when the repository could be reached. This matters for callers who run in offline or sandboxed settings.

ParaformerModels takes the hub as a parameter on download and downloadAndLoad. The existing tests here use a served loopback repository and count hub requests, but none of them builds a hub with the offline flag set. The concern is an entry point that quietly falls back to a default hub. In that case the caller's offline setting would be ignored and a fetch would still go out. downloadAndLoad is the case most likely to slip, because it takes a precision rather than a request and has to forward the hub to the inner download. The same guarantee is being pinned down for SenseVoice, VAD, LSEEND, the diarizers, Sortformer and the Parakeet language models.

The test serves the repository first, so the only thing keeping the fetch off the network is the offline flag. It builds its own hub from Session::make() with offline set to true. It then expects a DownloadError from both download with int8 precision and downloadAndLoad with int8. Finally it asserts that hubRequests() is still 0. If the error came from a missing repository instead of the offline check, the test would prove nothing, which is why the repository is served. The test file also needs the DownloadError header. If either entry point does not yet forward the hub, the fix belongs there.